The command-line helper, which drives a copy of the ledger from standard input, still pulls in the desktop dialog layer just to capture the messages the ledger would show its user. The data layer should be usable without that dialog machinery. The helper must still print every such message as a "told: " line on standard output.

Today the helper defines a small Told class deriving from platform::Dialogs. Its MsgBox writes "told: " plus the prompt on one line and returns vbOK, and its InputBox returns nothing. main installs it with platform::Dialogs::setCurrent and clears that on exit. This is the only reason the file includes the Dialogs header. The ledger now keeps its own teller, a std::function taking a QString. Form1 sets that teller to platform::tellInMessageBox in Form_Load, so the data layer no longer reaches into a global dialog object itself.

I am replacing Told with a lambda passed to data::setUserTeller, which calls answer with "told: " and oneLine(message). At the end of main I reset the teller with an empty function, matching the old setCurrent(nullptr). InputBox never had a counterpart here, and the ledger probably only needs to tell, not ask. The database header now lives under data/sqlite, so the include moves there. Two things are worth a test: that a damaged file or failed backup still produces exactly one "told:" line, and that multi-line messages stay collapsed to one line.